The frisbee's shape in the test helpers exists only inside the code that throws a disc: two boxes of frisbeeHalfExtents, one at the identity pose and one at the crossed pose. Tests that need that shape without a body must rebuild it and can drift. The shape should be defined once, readable on its own, and used by throwFrisbee.

Today throwFrisbee makes a box Geometry from frisbeeHalfExtents and attaches it twice to the new dynamic body, at Pose() and at crossed. No other code can get at those two local shapes. A test that wants to sweep or probe the disc's geometry without creating a body would have to copy the pair, and the copy could fall out of step with the thrown disc. I'll add a discShapes() that returns a function-local static vector of LocalShape holding the two boxes with their local poses, declared in the header next to throwFrisbee. throwFrisbee then loops over that vector and attaches each geometry at its local pose with the user data, so there is one source for the shape.

A static is needed because attachShape probably keeps a reference to the geometry. It has to outlive every body, and a function-local static also avoids initialization-order problems. The behaviour should not change: the same two boxes, mass from updateMassAndInertia(1.0f), and the same velocity. The existing throw tests should pass as they do now, and any new test that reads discShapes() should see exactly two entries.